In the params fuzz-input test, the call that checks each corpus and regression file is spread over several lines of casts and arguments, which makes the assertion hard to read. It should read as a single plain check and keep exactly the same behaviour.

Right now the loop in FuzzInputsAreTakenOrRefusedCleanly nests a reinterpret_cast of bytes.data() inside the CheckParamsInput call, inside EXPECT_EQ. The formatter then breaks it so the expected empty string and the streamed file name end up on lines of their own, far from the call. Other tests in the suite are being tidied the same way, with values pulled into named locals so each assertion fits on one line.

I'll give the cast pointer its own local, data, and pass it with bytes.size(), so the assertion, the expected "" and << f sit together. Nothing changes in what runs: the same files under "corpus" and "regressions", the same pointer and length, the same counting of files and the EXPECT_GT(files, 10) check. I'm not adding a helper or changing CheckParamsInput's signature, because this is the only call site here and the change is only about layout. The existing test already covers the behaviour, so no new test is needed. It should just pass as before.